The program that draws the application's artwork (button images, tree images, placeholders, the logo, the intro picture and the busy-animation frames) puts each function's opening brace at the end of the signature line. Much of the project already places function-body braces on their own line, and other sources are being brought to that layout too. This tool should follow the same convention so the codebase reads consistently and style does not distract in later reviews. Nothing it draws or writes should change: every bitmap and frame it produces must come out exactly as before.

Today every free function in this artwork tool, from Paint, Replace, Count, Save and SaveKeyed through the Draw helpers, the Glyph helpers, ToIndexed8 and DrawBusyFrame to main, opens its body with the brace on the same line as the signature. Elsewhere in the project the function definitions I can see, such as CClientApp::InitInstance and CClientApp::CommandLineFromArguments, already put that brace on its own line, while control statements keep theirs inline. The mismatch is purely cosmetic, but it is the kind of thing that makes a file look foreign and invites stray reformatting in unrelated reviews.

The convention as the rest of the code applies it is narrow: only the brace that opens a function definition moves. The braces after if, for and the anonymous namespace stay where they are, and the class-style lines in other sources keep "class X : public Y {" unchanged. I want to respect exactly that split here, so in this file I touch nothing but the function openings. The loops in Replace, Count and DrawStar, the error checks in Save, SaveKeyed and SaveTreeImage, and the closing "} // namespace" remain as they are.

I could run a formatter over the whole file instead. A formatter configured to wrap only after functions would probably give the same result, but run with broader settings it could also reflow long argument lists, the comment blocks that describe each image group, or the aligned continuation of DrawFeature's parameters. That would bury the one real change under noise and make it harder to confirm that no drawing code moved. Editing the openings by hand, one per function, keeps the review a scan of identical-looking edits.

The one case that needs care is DrawFeature, whose signature already wraps onto a second line ending in "const Draw& glyph". There the brace belongs on its own line after that continuation, not tucked onto it, so the parameter list stays aligned and the body starts just like every other function's. DrawPlaceholder's signature is long but fits on one line, so it only needs its brace moved down. I also want to be sure I catch every definition, including the short ones like Pen, GlyphAdd and DrawFavorites, and main at the bottom, so the file does not end up half converted.

Nothing else in this file has to change: no declarations, includes, constants or colours depend on brace placement. The other sources getting the same treatment, such as the scripted test session, the modal-script helpers and the main frame, are separate edits. The start-up refactor and the cache's new Forget entry that land alongside them are unrelated to this tool.

Since the edit is layout only, what a check should pin down is that behaviour does not move. The tool must still build cleanly, and running it with a resources folder and a frames folder should produce bitmaps and animation frames byte-for-byte identical to what it wrote before. The refusal paths should still print the same messages and fail the same way: an image that uses its own key colour, or a tree image containing its black mask colour. If the project keeps generated artwork under version control, regenerating it afterwards should leave those files untouched.